Confinement leaves some writes outside the deposit folder. Once the first fetch confines the process, Landlock's rules stop it from creating, writing, renaming or removing files anywhere but the deposit folder. A confined process can still change a file's mode, timestamps or extended attributes outside that folder. On kernels before Landlock ABI 3 it can also truncate files. It can also push characters into the terminal the run was started from, and the shell there reads them unconfined. These should be refused too, with EPERM, so that confinement means what it says. Ordinary fetching must keep working.

Today `restringe` sets no-new-privs and calls `landlock_restrict_self`, and that is all. The test in `comprueba` checks that writes, renames and unlinks outside the deposit folder, and symlinks and mkdirs inside it, fail with EACCES under Landlock and succeed without it. Landlock's filesystem rules do not cover chmod, fchmod, utimes, setxattr, or truncation on ABI below 3. No filesystem rule at all covers a TIOCSTI ioctl on a terminal. So those calls still go through in the confined process.

Landlock has no rule for these, so I need a seccomp filter installed right after `landlock_restrict_self`. It should refuse the metadata-changing calls and TIOCSTI with EPERM. Where `abi < 3` it should also refuse any open that carries O_TRUNC, plus creat and truncate. Other opens, such as O_APPEND, must still pass. no-new-privs is already set at that point, which seccomp needs. If the kernel has no seccomp, I fall back to the file rules alone and do not fail the confinement. Another option is to check paths in userspace, but that can't bind threads or child processes, and it can't see ioctls on inherited descriptors. A filter, like Landlock, applies to every thread and to everything started afterwards.

One thing breaks because of this. `Deposito` creates its temporary file with `mkostemp`, which makes it 0600, and then calls `fchmod` to give it the umask mode. The filter refuses fchmod, and it refuses it by syscall, not by path. So the temporary file has to be created with the right mode from the start. That means generating the random name myself, opening with O_CREAT|O_EXCL|O_CLOEXEC and 0666, letting the umask apply, and retrying on EEXIST. After that `permisos_nuevos` has no callers. The header comment on confinement should also mention the filter.

The confinement test needs cases for chmod by path and fchmod through a read-only descriptor. It also needs utimes, setxattr of a user attribute, and truncate, all on an existing file outside the folder. Each expects EPERM when confined and 0 otherwise. The fchmod through a read descriptor matters because Landlock never sees it as a write. For the terminal, I open a pty pair with posix_openpt, grantpt, unlockpt and ptsname, and try TIOCSTI on the slave before confining. What that first push returns is whatever this kernel and user allow unconfined. Some kernels disable TIOCSTI, so I can't hard-code success. The confined expectation is EPERM, and elsewhere the expectation is that recorded result. I close both descriptors at the end alongside `agente`.

A narrower test should exercise the filter directly in a death test, with no-new-privs set and truncation vetoed. It should check that O_RDONLY|O_TRUNC, openat with O_WRONLY|O_TRUNC, creat and fchmod fail with EPERM. It should check that a plain read open and an O_APPEND open succeed, and that the file's contents stay intact afterwards. The existing end of `comprueba` must still pass unchanged: the confined exit syncs the folder and the deposited files match. That shows the new way of creating the temporary file and the filter don't get in the way of a normal fetch.